Two problems in the results list. First, the summary line under the list does not wrap a long file name or title that has no spaces. It runs past the edge of the window and the rest cannot be read. It should wrap inside the word, at a character the reader sees, and do so again when the window, text size or language changes. Second, after a click in either view, or after switching back to the list, the keyboard behaves badly. The focus mark is missing and the arrow keys do not step cleanly from the selected row. They should move the single selection and set the anchor for the next Shift range.

Right now `select_tile` and `change_results_view` make the current index whatever index they are handed. That is usually column 0 of the row, and column 0 is hidden in the table. With the current cell in a hidden column, the view has nowhere to draw the focus mark, and the arrow keys start from a cell the user cannot see. That is probably why Down does not move cleanly from the clicked row. The fix is to pass `siblingAtColumn(COLUMN_NAME)` to `setCurrentIndex`, and to `scrollTo` in `select_tile`. The selection itself is row-based through `rows_selection`, so moving the current column does not change which rows are selected. I also keep saving `selection_anchor` around `setCurrentIndex`, as the code already does, so Shift ranges still start where they should.

The wrapping problem is that a QLabel breaks lines only at break opportunities, and a name with no spaces has none. The detail pane has the same problem, so I am adding a shared `break_long_words(QLabel*, int width)` next to it. It inserts zero-width spaces between grapheme clusters, and only in words wider than the given width, so short text is left alone. It removes earlier zero-width spaces before measuring, so running it again is harmless. Forcing character wrapping some other way would also break short words, so this approach is better.

For the summary, `details_label` lives inside `list_details`, and the width to break at is the width of `list_details`, clamped to at least 1. The breaks depend on the text, the font and that width, so I run the helper in every case where one of them changes. That means in `update_details` right after the text is set, and on a Resize event of `list_details`. It also covers a FontChange event on `details_label`, so I install the event filter on both widgets. Finally it covers `Locale::changed`, because the label is probably re-rendered in the new language without the inserted breaks. The declaration goes in the private part of the header.

For the tests, the keyboard fix is what can be pinned down: in the existing view-modes test, switch to list view and call `select_tile` on row 1. Press Down and expect exactly row 2 to be selected, with the current column equal to `COLUMN_NAME`. Then Shift-select row 4 and expect rows 2, 3 and 4.